When a project is saved, the file that records which addresses were already sent has to list each sent address exactly as a reader expects. That means UTF-8 text, in the order of the mailing list, with surrounding quotes removed and with entries that have no address skipped. Lists saved in Latin-1 must also come out as correct UTF-8. If the file's contents depend on the list's encoding or quoting, sent marks can later fail to match.

Saving a document whose entries are marked StatusSent writes a companion "project.prh.sent" file, which ReadSentAddresses reads back as a list of addresses. The existing tests check that saved marks follow their addresses across list edits. None of them pin down the exact text stored in that file when the source list is not plain ASCII, is quoted, or has a blank email cell. An entry whose address is stored as raw Latin-1 bytes, or wrapped in quotes, could be written verbatim. It would then never compare equal to the same address read from a UTF-8 list. The write path should normalise each address the same way the list reader does before storing it. I still need to check that it does.

The test I want builds a list with five entries. One address is Latin-1 and quoted, one cell is empty, and one address is already UTF-8. The first four entries get marked as sent and the document is saved. Then it asserts that the sent file holds exactly three addresses in list order. The Latin-1 é must come back as the UTF-8 bytes, the quotes must be dropped, and the empty entry must be absent. The unmarked fifth entry must not appear either.